The test sources and some application code do not follow the project's formatting style. Some lines run past the column limit. A few places have two blank lines in a row. One include block is out of order. Parameter tables are wrapped by hand and inconsistently. As a result, every later edit that runs the formatter drags in unrelated whitespace churn, and any formatting check fails on untouched code. I want the affected files brought fully in line with the formatter's output, with no change in behaviour, test names, parameter order or string contents, so that future diffs show only real changes.

The registry value tests currently pack several things onto lines that are too long. The `werte` initializer puts three pairs on one line. The `for` loop carries its `ganzzahl_schreiben` call on the same line. The `entryList` comparison in `SchreibenUeberschreibtAuchEinenWertAnderenTyps`'s neighbour spills over. In the `GroesseVorTyp` instantiation, several `Fremder_wert` entries keep the name and lambda on lines the formatter would break differently. After `PrintTo` for `Fremder_wert` there are two blank lines where one belongs. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who formats the file gets a noisy diff.

The cause is simply that this code was written or edited without running the formatter afterwards. The same pattern shows up elsewhere: the key-name tests, the options-file tests (where `<stdexcept>` sits before `<cctype>`), the main window's `FormCreate` and `aussengroesse_angleichen`, and the help test's `passt`. So I treat this as one sweep across all of them, not a fix to a single file.

I could shorten only the offending lines by hand, or fence the parameter tables off from formatting so their hand layout survives. Hand edits would not match the tool exactly, so the next run would reshuffle them again. Exempting the tables would leave special cases that drift over time. Running the formatter and accepting its output as-is is the only choice that stays idempotent. That means accepting some layouts I might not pick myself. One example is pulling `Fremder_wert{` onto its own line with the name below it. Another is the `Rundreise` values being re-indented under `::testing::Values(` instead of on a fresh line. I do not fight that.

The main risk is accidentally changing meaning while moving text around, so I check a few things. String literals must stay byte-identical. That covers the umlaut and non-BMP texts, the `"\x01\x02\x03\x04"` with its explicit length of 4, the `QByteArray(5, '\0')`, and the error message texts like the one expecting `'\\a?b'`. The order of parameter entries matters, because `fallname` derives test names from them and `holen` versus `datentyp` pair with specific cases. Two of the braceless `if` statements in `aussengroesse_angleichen` now wrap their body onto the next line. I make sure each body is still the single statement it was, with nothing added that would need braces. Reordering `<stdexcept>` among the standard headers is harmless because those headers do not depend on each other's order.

Beyond the files I am touching, other sources are probably in the same state and should get the same treatment in this sweep. That way a tree-wide format check comes out clean. It is worth a look at whether the formatter configuration is picked up consistently by everyone's editors, or this will recur.

There is no new behaviour to pin down with a test. What matters is that the existing suites build and pass with the same test names and parameter instances as before. A second run of the formatter over these files should produce no further changes, which shows the result is stable.